The conversions between stream times and recording times only work when the recording's origin is zero or negative. If the origin is positive, the overflow guards themselves go past the range of a 64-bit signed integer. Extreme times can then wrap instead of being clamped. Both directions should handle an origin of either sign. A time that cannot be moved by the origin without leaving the range should stay at the nearest end of the range: the smallest or the largest time. Times inside the range should convert exactly as they do now.

Today `TimeFromOrigin` subtracts `m_nOriginUs` from a stream time. It guards only one side: anything above `max + m_nOriginUs` becomes the largest time. `StreamTimeOf` does the reverse. It adds the origin to a target, which is made relative to `m_nStartTime` when `m_bRelative` is set, and it clamps only below `min - m_nOriginUs`. Both guards rest on the assumption in the comment that the origin is 0 or negative. With a positive origin, `max + m_nOriginUs` and `min - m_nOriginUs` overflow while the guard is being computed. The real danger also switches sides: a very negative stream time minus a positive origin, or a large target plus a positive origin, leaves the range unclamped.

I want to keep the existing pattern of comparing against a bound built from the origin, rather than reaching for compiler overflow builtins or wider arithmetic. So I split the check on the sign of `m_nOriginUs`. A negative origin keeps the present bound, since `max + origin` and `min - origin` are representable then. A positive origin gets the mirror bound: `min + origin` in `TimeFromOrigin` and `max - origin` in `StreamTimeOf`, which clamp to the smallest and largest time respectively. Each bound is only computed in the branch where it cannot overflow. A zero origin takes neither branch and converts unchanged. The comments on both functions should stop claiming the origin is never positive. Whatever sets `m_nOriginUs`, probably `Settle`, still needs a look to confirm a positive origin is really possible and meant.

Tests should cover a positive origin with a stream time near the minimum in `TimeFromOrigin`, which should give the smallest value. They should cover a positive origin with a target near the maximum in `StreamTimeOf`, which should give the largest. The negative-origin clamps and ordinary in-range round trips should behave as before, including with a zero origin.